When a scheduled run fails and a retry is arranged, the pending retry lives only in memory. If the scheduler is disabled and re-enabled, or the program restarts, every waiting retry is silently lost, and the failed entry is never tried again until its next normal due time. A view of the schedule also cannot tell whether an entry is waiting to be retried. Pending retries should survive a restart the same way the pass and started runs already do. They should be readable back from the state file so other parts of the program can show them.

Today the state file knows the latest tested minute, the pass minute with its "Started" lines, and one "Run" line per started run. StateText writes those in order, and ParseState reads them back line by line by prefix. Anything it cannot read is dropped quietly. ReadRun checks each field and rejects a trigger outside 0..2 by a bare literal. The scheduler now keeps failed runs waiting for another try, each with a due minute, a failed minute, an attempt number and count, a delay, an entry, a trigger and a name. TSchedulerState has no place for them, so SetEnabled cannot restore them.

I mean to add a "Retry" line per pending retry, written after the "Run" lines. Its fields are separated by tabs like the others, with the name escaped and last. The cheaper option would be to tuck the retry data into existing Run lines or the Started set. But a pending retry is not a running process: it has no pid or start ticks. It should read as its own record. Older programs only read the first line, and unknown prefixes fall through ParseState's if-chain, so a new line type costs nothing in compatibility.

Reading back must be strict, like ReadRun. ReadRetry takes exactly nine fields and parses each number. It rejects a trigger below zero or above TRunTrigger::Retry. It also rejects an attempt number below 2 or above Of, since a pending retry is always at least a second try. A bad line is just left out. Because a Retry trigger value now exists, ReadRun's upper bound should also be TRunTrigger::Retry rather than the literal 2. That way a started run that was itself a retry still loads after a restart. The trigger is stored as its int value, so the enum order must stay stable. That probably needs a look wherever TRunTrigger is declared.

Elsewhere, TSchedulerState gains a Retries vector and the header comment on StateText should mention the Retry line. I also want PendingRetriesIn beside LatestTestedIn, with the same forgiving shape: read the file, parse, return the retries, and return none on any std::exception. The scheduler then calls FRetries.Restore(state.Retries) in SetEnabled. TRunConclusion records attempts through FRetries, and the cycle prunes and drops retries as entries change. Those parts live in other files.

Tests should round-trip a state with several retries through StateText and ParseState and get them back field for field. That includes a name containing tabs or escapes. They should also check that lines with the wrong field count are skipped, as are lines with an out-of-range trigger, attempt 1, or Number above Of, and that the rest of the file still parses. A Run line with the Retry trigger must now parse. PendingRetriesIn on a missing or unreadable file should return an empty list.